Several lines in the wallpaper tests run past the project's column limit, so running the formatter rewrites this file and it reads unevenly next to the rest of the code. The long spots are the `Expected` helper, the size-mismatch failure message, the "byte for byte" comparison, the recording store's `WriteInteger` override, and the call to `WriteWallpaperSettings` with the `EXPECT_EQ` that follows it. The file should be laid out the way the formatter wants, with no change to what any test checks, so formatting checks stay quiet and later edits don't pick up unrelated rewrapping.

What these tests assert is fine; the only problem is their layout. `Expected` builds the five registry strings in a braced return that spills past the limit. `TargetIsDecoded` streams a "WxH, want WxH" message after `::testing::AssertionFailure()`, and that chain is broken in an awkward place. The F2 export test compares the target file with `parts_.spec.Pictures[1].Path` and adds "byte for byte" on the same over-long line. Inside `RecordingStore`, `WriteInteger` is a one-line override that overruns. The loop over `kWallpaperCentred` and `kWallpaperStretched` passes a lambda as the last argument of `WriteWallpaperSettings` and then checks `store.log` against a long vector literal. Those last two are the widest lines.

This probably happened because the code was written at a wider width than the formatter now uses. Other files are getting the same treatment. The desktop test wraps `Shot`, the `green` lambda and `RunAs`, and the Qt form wraps the `width` clamp in `ImageTextOut` and drops the blank line before `<algorithm>`. So the sensible fix is to accept the formatter's output rather than wrap lines by hand in my own style. Hand-wrapping would only be undone on the next formatter run. Switching the formatter off for the test files would leave the tests inconsistent with the rest of the code.

Taking the formatter's layout means a few shapes change. In `Expected`, the break moves so that `WallpaperOriginX` and `WallpaperOriginY` start the second line. The failure message moves onto its own line, starting with the `<<` under `::testing`. The `WriteInteger` override gets a braced body over three lines. The `WriteWallpaperSettings` lambda is opened on the call line and its body sits on its own line. The `EXPECT_EQ` on `store.log` ends its first line after `store.log` and indents the vector literal below it. I'm not renaming anything or restructuring any logic, because that would make the change harder to review as pure formatting.

I need to check that meaning survives the rewrap. The "byte for byte" streamed message must still attach to the same `EXPECT_EQ`. The vector literal must keep its eight entries in the same order, from "open Control Panel\\Desktop create" through the "apply /x/w.bmp " entry that picks "s" or "c" from `mode == 2`. The lambda must still record "apply " plus the path and " s" or " c". The `AssertionFailure` chain must still be one expression returned from the function. In `Expected`, the `std::string("WallpaperStyle=") + style` concatenation must stay intact so that `style` is still appended to a `std::string` and not to a raw `const char*`. Every string literal, including "Control Panel\\Desktop", has to stay byte-identical.

Beyond this file, the other test and platform sources get the same formatter pass. The desktop test also carries real behaviour changes alongside its rewrapping, such as the longer hold after F2 and the reworked transition probe. Those belong to their own reasoning and don't touch anything here. Nothing in this file should change meaning, so no header or build change is needed for it.

No new test is needed. What should be pinned down is that the test binary builds and that every case in this file passes exactly as it did before, including both parameter cases of the export test and both modes of the settings test. The formatter should also report no further changes when it runs over this file again.